Error and hint lines in the log are coloured in several places that each define the colour themselves. There are hex literals, a module-local "found" green, a red borrowed from a calculation namespace, and a project-document red. Nothing keeps them in step, so one changed value would leave error lines in different shades. Users recognise errors by their dark red and hints by their dark green. I want every part of the program, including the Lumiref light-source worker and its tests, to take both colours from one common definition, with the values users see unchanged.

Right now the Lumiref worker colours its own log lines in three ways. Its errors use calc::kErrorColour, so a serial-device worker reaches into the calculation code's namespace for a colour that has nothing to do with calculation. Its success line "Beleuchtungsquelle gefunden" uses kFoundColour, a constant in the file's anonymous namespace with the value 0x007000. As a COLORREF that is dark green, the same value the other modules use as their hint colour. The project-file loader uses ProjectDocument::kRed, and the tests compare against the bare literals 0x000070 and 0x007000. So there are at least four sources for two colours.

I will give error and hint colours a single home in a core header, core/log_colours.h, with kErrorColour and kHintColour. Every caller will use that header. I could keep calc::kErrorColour and point everyone at it, but then device code, project loading and tests would all depend on the calc namespace for a plain UI convention, and the hint green would still have no matching definition. In this file, every Log call that passes calc::kErrorColour switches to kErrorColour, and kFoundColour goes away in favour of kHintColour. The "gefunden" line is a hint in the same green, so merging them changes no colour. kNoticeColour, 0x000700 and nearly black, is not an error or a hint, so it stays local. I will check that the shared header is reachable from this file, either directly or through one of its existing includes.

The rest follows the same pattern. The project-file code swaps ProjectDocument::kRed for kErrorColour. Whether kRed has any other users needs a look before anyone considers removing it. The Gnuplot export, create-source and module-interface tests replace their hex literals with the named colours. The Lumiref test keeps its kFound and kError names but defines them as kHintColour and kErrorColour, so its expectations cannot drift from the worker. Its kNotice stays a literal, matching the worker.

Once the tests compare against the same constants the code uses, they no longer pin the actual values. A mistaken edit to the shared header would pass every test while changing what users see. So I will add one test that fixes kErrorColour to RGB(0x70, 0, 0) and kHintColour to RGB(0, 0x70, 0). Writing these with RGB rather than hex also spells out which channel is which, since COLORREF stores the channels in reverse order.